When a desktop without a window manager shrinks a slider popout below its minimum size (for example to 310 x 170), the Min, value and Max fields of the slider row run into each other. The fields should narrow to fit instead, so the row stays readable and usable at any size.

Right now RPCSliderControlRow gives the Min and Max bound fields a fixed width of 76 and the value field a fixed width of 118. The popout's minimum size holds the whole row, so with a window manager enforcing it nothing overlaps. But if the minimum is ignored and the window really is 310 wide, the layout cannot shrink fixed-width widgets, and the fields overprint one another. Adding more minimum-size logic does not help here, because the whole problem is that the minimum is not honoured. The widgets themselves have to be able to give way.

I'll turn each fixed width into a range. The bound fields get a minimum of 44 and a maximum of 76. The value field gets a minimum of 56 and a maximum of 118. Where there is room, the fields still reach their old widths. Where there is not, the layout can narrow them. The test should run both cases. With the minimum kept, the window must not end up 310 wide. With the minimum cleared, it must be exactly 310 wide. In both cases Min must not intersect value, value must not intersect Max or the slider, the name label must not intersect the slider, and Min, value, Max and the slider must stay inside the popout.